After an online update replaces the protocol library on disk, the main window keeps the records it loaded before. A later save would quietly write those old records back over the freshly downloaded library. The window should settle this right after the update copies files, by asking the usual changed-on-disk question (Reload / Overwrite / Cancel). Reload should make the new library take effect at once. When the update copied nothing, such as when no server is set, nothing should be asked. The main window's update tests should cover this path from start to finish.

Today `UpdateCommand` builds the `TfrmUpdate` dialog, turns on auto-start and calls `dialog.exec()`. If files were copied it calls `AfterUpdateCopiedFiles`, which holds only a placeholder comment waiting for the library-changed-on-disk check. The data-safety work now provides `ConfirmLibraryUnchangedOnDisk()`, so that function should call it. Its contract says it must run without the library's lock held, because Reload takes that lock. Calling it after the dialog's scope has closed meets that. The caller is not writing anything afterwards, so its return value does not matter here.

The awkward part is the tests. The update dialog runs through `exec()`, so the test currently uses a `DialogCloser`. That helper polls `QApplication::activeModalWidget()` on a timer, waits for `Finished()` or a deadline, then clicks the button. Once the changed-on-disk question comes after the dialog, that question goes through `prompts_` anyway. It is cleaner to run the dialog through `prompts_.RunDialog(dialog)` as well, so `ScriptedPrompts` plays the whole sequence in order. `ScriptedPrompts` already has a `dialogs` queue, but it has no `Choose`, so I am adding a `choices` deque of button indexes and a `Choose` override. That override records the question text alongside the others. When no choice is scripted it returns the last button, which is presumably Cancel.

In the test file I replace `DialogCloser` with an `UpdateDialogPlayer` callable. It casts the shown `QDialog` to `TfrmUpdate`, shows it so the update starts by itself, and waits up to 20000 ms with `QTest::qWaitFor` for `Finished()`. It then records the label, clicks the button and returns the dialog's result. The queue pops and moves its callables, and I want to read `ran`, `finished` and `label` afterwards, so I push it as `std::ref(player)`. That needs `<functional>`.

The published library also has to change. It is currently the seed file with 100 zero bytes appended. Reload could not show any visible difference with that, and the padded file may not even load cleanly. Instead a helper copies the seed into the home and loads it as a `store::ProtocolLibrary`. It deletes record 0, reads the resulting bytes, removes the copy and then returns the bytes. After Reload, `workbench.library.Size()` should be exactly one less than before. That pins down that Reload really took the new file rather than the window's stale copy.

The Yes test scripts `choices = {0}` for Reload and waits until the player has run and the choice has been consumed. It then expects two questions: the update question first, then the changed-on-disk question. The menu test without a server should now also assert that no question was asked, since nothing was copied. The notice test used to check that no modal widget appeared after `PostUpdateRequest(0)`. Now it checks that the queued player did not run for 0, and that `PostUpdateRequest(1)` does run it. That proves the request path really reaches the dialog. The No test's `activeModalWidget` check is no longer meaningful once dialogs go through prompts, so I drop it. The checker-finished and request-count checks remain.

Edge cases I am keeping in mind: the changed-on-disk check has to follow the dialog, not run during it. The checker must still end for good after the Update command, so `AutoUpdate()` should still be null. The file and config stamp checks stay as they are.